When the operator answers the credentials prompt and ticks the box to save the credentials, the user and password should end up in the program's settings file in protected form, so that the next login can reuse them. If they cannot be protected, for example because the per-user key cannot be read, neither value may be written to the settings file in any readable form. The operator must be told through the error line of the status bar that the settings file could not be written. Today the save choice has no test coverage.

The test helper that answers the modal credentials dialog takes a positional list: an optional password, a pointer for the offered user, an optional pointer for the target and a replacement user. It sets the password field, optionally the user field, and accepts. It never touches the `speichern` checkbox, so every test leaves the save choice at the dialog's default. To cover saving, the helper has to be able to tick that box, and a fifth positional parameter after a defaulted one would make the call sites hard to read.

I will group the inputs into a `DialogAnswer` holding the password, user and save flag, and the outputs into a `DialogSeen` holding the offered user and the target. The timer callback captures the answer by value and the seen pointer. It fills both seen fields from `Benutzer` and `Ziel` in one go, then either rejects or fills the fields, sets `speichern` to the answer's save flag and accepts. Recording the target every time is cheap and removes the nullable pointer. The `"unset"` default on the seen user carries over the sentinel that the host-switch test set by hand, so that an empty offered user really means the dialog showed an empty field. The existing two tests move to the new form without changing what they check, and they pass `false` for save. The checkbox needs its header included.

The new test runs against a server with `AUTHSAVE` set to 1. It answers with user "op", password "s3cret" and save ticked, and waits for the first `serverlogin:`. It then reads `AUTHUSER` and `AUTHPASS` from the `PROGRAMM` section of the ini file and runs them through `ReadCredential`. It expects the plain values back and an empty `spError` status. Checking through `ReadCredential`, rather than comparing the raw ini string, pins the stored form to whatever the reading side decodes. It does not tie the test to one encoding.

The failure half is the important edge case. I remove the per-user key file under `config/OXAwin/userkey` and create a directory at the same path, so that a key still appears to exist but cannot be read as a file. Then I answer a second prompt with "op2" and "n3w" and save ticked. The login itself must still go through, so I wait for a second `serverlogin:` rather than for an error. After that the raw bytes of the ini must contain neither new value. Scanning the whole file catches a plaintext fallback under any key, not just the two expected ones. The status error must read exactly "ERROR: Cannot write " followed by the ini name.

On the production side, the save path in the main form probably needs to protect both values before writing. When protection fails it must skip the write entirely, not write a partial or plaintext entry, and report the failure on the error status line. `TMainForm` also needs a way for the test to read status text by pane, which is `StatusText(spError)` here. Whether that accessor and `ReadCredential` already exist, and where the key file lives under the test directory, still needs a look.

One ordering concern: the first saved pair stays in the ini after the failure. The test only asserts that the new values are absent, so the implementation must not clear or rewrite the section before it knows protection succeeded. Otherwise it could lose the old pair for no reason.